The display's close routine reaches into the show's own resources: it frees the text font's display lists and stops and frees the main song directly. That ties the display code to show internals and music headers. The show should own tearing down what it made and keeps to its end, in reverse order of making, with the display close still doing it before the GL context goes.

Today closeDisplay restores the display mode and cursor, then calls freeTextFont when a context exists, then runs FMUSIC_StopSong and FMUSIC_FreeSong on mainSong and nulls it. Only after that does it release and delete the context, check the device context through the "releaseDeviceContext" test seam, and destroy the window. For the middle step it pulls in the text and music headers, even though it already includes the show startup header. The show module makes these things in startShow and restartShow, so it should also free them.

I'll add stopShow to the show startup module. It does the same work: freeTextFont guarded by haveContext, then stop, free and null the main song. Its header comment records the order and that it must run while the context lives. closeDisplay then calls stopShow at the same point, drops the two now-unused includes, and renumbers its step comments. The order in closeDisplay has to stay the same, because the font's lists need a live context. A test should pin down that closing with and without a context frees the song and clears mainSong, that the font is freed only when a context exists, and that this happens before the context is released.